Calling Install on a connection that is already set up wipes that session's own rows in ZANTO.CLAUSULA_IN_SESSAO. The clearing is meant for stale rows left behind by a dead process whose session id came back. A second install within the same live session should keep its scratch rows. The clearing should happen only once per session.

Right now Install moves older schema files and installs the session objects. It then checks ZANTO.CLAUSULA_IN_SESSAO for any row whose SESSAO equals ORA_USERENV('SESSIONID') and deletes those rows if one exists. Doing the read first keeps a plain start-up from writing. The trouble is that this runs on every Install. If Install is called again on the same connection, the current session's own in-clause rows look exactly like leftovers from a dead process and get deleted too. Nothing in the table tells the two cases apart, so the memory has to live with the connection.

I'll record the fact in the per-connection session store, db::SessionOf(db), under a key such as "HOSTDB.CLAUSULA_IN". The cleanup runs only when that key is not "1", and afterwards the key is set. Keeping the read-before-delete inside the guard preserves the "start-up writes only when needed" behaviour. I set the flag even when no rows were found, so a repeat install skips the query entirely. A test should insert a row for the current session, call Install again, and check that the row survives. A fresh connection that reuses a dead session's id must still have its stale rows cleared.